When the filter settings leave no tip that can pass, pressing the generate button starts a run that keeps drawing candidates forever and never writes a tip. The user gets no explanation. The run should stop at once, or stop as soon as it becomes clear no tip can pass, and the status line should say which filter blocks every tip. The existing tips should stay as they are.

In Button1Click the code prepares the tip table, clears it through Button4Click, and then steps the GeneratorRun. The loop ends only on Completed, on Limit, or on a user stop. Limit is reached only after a tip has been written and the candidate count exceeds MaxLauf × 1000. So a row where nothing can ever be accepted never reaches it and spins forever. I want an exact check before the tips are touched. I copy the table, prepare the copy, find the first new row with firstNewRow, and ask noTipCanPass. If it returns a reason, I put that reason in Status, call restore() and return. I work on a copy because prepareTipTable would otherwise change the real table before we know the run is going ahead.

The earlier rows of a run add their own constraints, so a later row can become blocked during the run. For that the engine checks a row after checkRowAfter candidates in a row and emits NoTipCanPass. The UI only has to treat that event like Limit, set endStatus from run.noTipText() and break. The engine test covers the rest. A blocked setup must end after exactly the check count. A setup with rare tips must give the same tips and candidate counts whether or not the check is on.